The function that formats an HTTP status as text, such as "429 Too Many Requests", lives in the LLM layer, yet it is generic HTTP behaviour. It should belong to the http namespace so that non-LLM code can use it. Existing LLM callers must keep working unchanged, and the tests should follow the function.

Today status_display is declared and defined in the llm layer. It combines the code, a space, and http::status_reason_phrase, falling back to "<unknown status code>" when there is no phrase. The logic depends only on the http reason-phrase table, so it belongs beside status_reason_phrase. I'm moving the definition into http and re-exporting both names in the llm header with using-declarations. That way llm code that calls status_display unqualified still compiles, and I avoid touching every call site or keeping a duplicate wrapper.

The LlmHttpStatus.DisplayUsesTheReasonPhraseOrUnknown test goes to the http tests as StatusDisplay.UsesTheReasonPhraseOrUnknown, with the same rows. They pin known phrases (200, 400, 401, 429, 500, 503, 302) and the unknown fallback for 529. The effective_status tests stay in the llm test file because that function stays in the llm layer. I still need to check that the http header declares status_display and that nothing else in the llm layer defines it.